When a non-root user extracts an archive holding a folder whose mode denies its owner reading, writing or searching (for example 600), the entries inside cannot be made or reached. A `can't stat ... Permission denied` warning results even when the folder is the user's own. Extraction should make those entries and leave the folder with its archived mode.

Today `makedir` passes the archived mode straight to `make_own_folder` and sets owner and mode on the spot, so a 600 folder is unsearchable before any entry goes in. Without root's rights the next entry fails. The test even pins this as expected for a folder the user owns. I plan to open such a folder to the owner (add `S_IRWXU`) only when the run is not root, the mode lacks full owner bits, and the folder is new or owned by `run_euid`. Nobody else gets more than its mode allows. The real mode is then handed to `note_dir_extracted` so it is applied with the times when the run leaves the folder. I will not chmod afterwards from the entries' side, because the times are already deferred there.

While a folder is opened, `as_is` and `owner_mode_set` must be false, and `attributes` has to know about `open_to`. Its handling of that still needs a look. A folder owned by another user stays as it is. The test keeps that case with a 700 folder that still warns. It also adds the user's-own case, which should finish cleanly with the folder at 0600 and the file at 0644.